The product's display name is turned into a folder under the user's factory banks when AUPresets are installed. A name such as "..", "A/../.." or an empty one could point outside the user's presets and remove the user's own banks. Such names should be refused with the usual "Could not install factory presets for …" error, leaving everything untouched.

Today moveAuPresets takes the folder from userFactoryBanksFolder(), which is built from displayName. It then runs a remove of that target and a copy from the package's AUPresets into it, with no check on the name. A name with ".." components makes that remove land in the presets folder above the maker's. The check has to come before userFactoryBanksFolder() is used. I plan to use the name check that common/release.h probably provides rather than write another one here. A refused name fails the task with the usual "Could not install factory presets for" message, and a cause that quotes the rejected name.

While I'm in moveAuPresets, I'll fold the repeated run-then-check pattern into a runStep helper. One version passes the command's error through as it is. The other wraps it under a message, as unpackPresets already does for its remove and unzip steps. This keeps each step's current error text. The test should try "..", "A/../.." and "". For each one it should check that the task fails with that message, and that a file the user placed in the outer "Factory Banks" folder is still there unchanged. makeTask needs a display-name parameter for this.